When live traffic has been flowing and the traffic service then stops answering (for example, it closes the connection without a reply), the traffic lamp keeps showing "flowing" for the whole outage. That misleads the user into thinking data is current. The lamp should follow the most recent answer: flowing while replies carry records, and back to waiting once the service goes silent.

As I read it, the traffic lamp is set by updateStatusLamps from the reader's state, and the reader's recordCount seems to be the signal it uses. The problem is probably that a failed poll, a connection closed with no reply, leaves the last recordCount in place. The count only changes when an answer arrives, so the lamp keeps reporting the last good state. I want recordCount to follow the latest outcome: a poll that gets no answer sets it to zero, and the lamp then drops from 1 (flowing) to 2 (waiting). I prefer resetting the reader's own state over adding a timeout or staleness check in the lamp logic. That keeps the lamp a plain reflection of the last answer and avoids another timing rule.

The test should use a synthetic airport scene with a fixed clock, a user position, and a range of 40. It first waits until recordCount is above zero and the lamp reads 1. Then it switches the "traffic.live" handler to closeNoReply and waits for recordCount to return to zero. Finally it checks that the lamp reads 2, stops the reader, and confirms that the reader finishes. I still need to check whether other failures, such as timeouts and error replies, go through the same reset path.